The rate tab's total investment field can show a wrong figure when the principal amounts for an account add up to more than the money type can hold. When that happens the field should show a clear placeholder instead of a misleading total.

Today RateTab::load fills totalInvestmentEdit straight from RateChecks::totalInvestment. That function has SQL sum the PRNCPL column, takes the result with toLongLong and wraps it in Money::fromUnits. So the database does the arithmetic, and whatever comes out of the scalar conversion is shown as if it were valid. Money addition apparently throws std::overflow_error when it goes past its range. If the sum is done in Money instead of in SQL, that overflow can be caught. So I iterate the rows with forEachRow, skip NULL principals so the old coalesce behaviour is kept, and return an optional that is empty on overflow.

In this file the remaining work is to handle that optional: show "--" when it is empty, otherwise pass the value to amountText. I still need to check whether amountText accepts the optional directly, and whether any other callers of totalInvestment need updating. Tests should cover three cases: an empty account gives zero, normal sums match, and an overflowing set gives "--".